Today, commands such as the automatic methods, the threshold scan, the RGB scan and the pixel reduction can only run on a loaded preview as the window stages it. Other callers, probably the batch side, need the same commands on a picture that is placed differently or at another size, with the same results the window gives. The wanted outcome is that a command can run on any picture region that can be read, given its size and where its top-left pixel lies, and that the preview path behaves exactly as before.

Right now `scanParams`, `Runner::histograms` and `Runner::run` all take a `Preview`. The grid size comes from `preview.fitted()` and the origin from `stage::PreviewAt`. The pixels come from `Runner::stage`, which draws the window's stage with the preview on it. `run` also forces `r.size = preview.side` after `held`. Because everything is tied to the preview, nothing can run a command on a picture placed anywhere else.

I'll make the input a small description with three parts: an unrounded size, the first pixel, and a reader that fills a `ColourSurface` for any region. The reader covers the surroundings too, and where nothing is there it gives -1, which the scan and the reduction treat as white. A `scene(preview)` helper builds this from the preview. Its reader captures the image and the side by value and calls `readStage`, so it can be called from any thread. I'm choosing a callback over a general image-plus-offset type because the block grid's origin lies one pixel above and left of the picture, so the reader must be able to supply pixels outside the picture. The `Preview` overloads stay and forward to the new ones. `run(Preview)` sets `size` from `preview.side` before it forwards, and `held` then clamps it. The side is probably always one of the list's sizes, so the clamp should leave it alone, but I should check that.

`histograms` now calls `scene.read` into `surface_` rather than `stage`. `run` still passes the held recipe and the same histograms, so nothing else changes there. Tests should pin down that the preview path gives the same planes and histograms as before, and that a scene built by hand at another origin lines its grid up with `first` minus one. The batch settings are moving to a shared `measuredSettings`, and that is a separate cleanup.